The NTFS data writers can only write recovered file contents into an open host file. Other callers need to copy that same data somewhere else, for example a destination other than an output file, and today they can't. Please let the NTFS writing paths, both uncompressed and compressed, target any data output. Existing callers that pass a host file should keep working unchanged.

Right now write_uncompressed, write_compressed and write_ntfs_data all take a platform::host_file& as their destination. write_ntfs_data finds the data attribute through find_attribute and hands off to one of the other two. The FAT side is moving to a data_out abstraction. FatCopy will hold a data_out&, and a new copy_file_data will pass a data_out to write_ntfs_data. So the NTFS functions must accept data_out& as well, or that call will not compile. In this file I only need to change the parameter types on all three functions. The bodies should keep working as long as data_out offers the same write operations that the bodies call on the host file today. I still need to check that.

I could template the writers on the output type. I'd rather not, because that would push the bodies into the header. Instead the header keeps inline host_file overloads that wrap the file in a host_file_out and forward, so existing call sites don't change. write_compressed builds its unit stream without out, so nothing downstream of it has to change. A test should feed a compressed run and an uncompressed run through both the host_file overload and a memory-backed data_out. It should check that the bytes and the outcome_word match, including early error returns such as outcome_no_data_attribute.